The dialog and pane sources for the download manager UI (the downloaded list, the downloading list, the game settings dialog, the detail dialog) don't follow one layout. Some functions are squeezed onto a single line. Some calls run well past the width the rest of the code keeps to. Some `if`/`else` chains and `case` labels sit on one line with their statements. I want these files brought into the project's standard formatting, with no change in behaviour. Then later functional edits show up as small, readable diffs instead of being buried in reformatting noise.

In this file, `DownedDlg`, several bodies are written as one-liners. These include the anonymous-namespace helper `Wide`, which only forwards to `LocalToWide`, and also `OnInitDialog` and `OpenDownloadFolder`. Other places the rest of the code wraps are left long. The `SetMarkup` calls in `CreateControls`, `Refresh` and `UpdatePageButtons` run beyond the column width. So do the `PostMessage` call in `OnDeleteSelected` and the guarded `SetLinkState` lines in `OnSelectAll` and `OnRowCheck`. The right-drag handling in `mouseReleaseEvent` puts an `if` and its `else if` each on one line. None of this is wrong, but it is inconsistent with the surrounding style and with the sibling dialogs.

The fix is to run the project's formatting rules over them rather than hand-tuning individual lines. By hand, I would inevitably pick slightly different wrap points than the tool and reintroduce drift. Applying the tool means short functions always get their body on its own line. Unbraced `if`/`else` bodies move below their condition. `case` labels in switches like `GameSetDlg::State` and `CheckDetialDlg::PaneWidget` put their statements on following lines. Over-long argument lists wrap at the limit, continuing under the opening parenthesis. I am not adding braces or otherwise restructuring, because that would go beyond a pure reformat and make the change harder to review as behaviour-neutral.

The main thing I have to watch is that no semantics move. In `mouseReleaseEvent`, the unbraced `if (dx > kDragThreshold)` / `else if (dx < -kDragThreshold)` chain must keep the same pairing. It still calls `GotoPage(nullptr, -1)` for a rightward drag and `GotoPage(nullptr, 0)` for a leftward one, and then clears `m_bRightDrag`. In `Refresh`, the unbraced `for` loop that hides page buttons must stay the sole body of `if (!ShowPage(1, m_curPage))`. The `SetMarkup` calls are variadic-looking, with markup strings followed by values. Wrapping them must not reorder or drop any argument, such as `m_nItemCount` or the page `number`.

The same treatment goes to the related files so the whole UI folder is consistent. In the downloading list, the constructor parameters, `SetMarkup` and `SetClickCallback` lines wrap. In the settings dialog, the destructor's initializer-list `for` loop and the validator construction are reflowed. In the detail dialog, the switch statements are expanded. Its include block also needs sorting, because `DownloadManagerMessages.h` currently comes before `DowningDlg.h`, which is out of order, while the other includes already sort correctly. Reordering is harmless as long as neither header depends on the other being included first. That still needs a quick check, but it is probably fine, since they are separate self-contained UI headers.

There are no new identifiers, no changed signatures and no altered string literals. Literals like `WideToLocal(L"，")` must stay byte-for-byte identical. Headers declaring these members don't need to change for this file.

For verification, there is no behaviour to unit-test. What I should pin down is that the code compiles and behaves identically. The paging, select-all, row check and delete paths should work as before. Re-running the formatter on these files should produce no further edits. That is the check that the result is stable and that future commits won't keep churning the same lines.